The picker can only draw one student at a time, so a teacher who wants a small team has to run it several times. Ctrl+G should ask how many students, then pick that group at once and show every member's number and name. A member can be replaced, and Esc puts the window back.

The View interface is growing a pure virtual showGroup, which takes a list of PickedStudent and puts every member over the number and name. An empty list restores the normal window. PickSequence will call it once it draws the rest of a group after the first number lands. This file is the test double of View: a fake that records what the sequence asks of it, such as chosenNumber, pickButtonVisible and pickButtonEnabled, and drives timers through a VirtualClock. Until it overrides showGroup, it no longer compiles against the abstract interface.

I follow the fake's existing pattern. The override simply stores the list in a public shownGroup member, and nothing more is needed. Sequence tests can then check that a group pick shows exactly the drawn members. They can also check that closing or starting a new pick sends an empty group, and that a replaced member shows up in a fresh call. A single pick, with groupSize below 2, probably never calls it, so shownGroup stays empty.